When another program replaces or resizes the image file the editor has open (a build script rewriting it, say), the editor carries on with the file it opened. Nothing tells the user, and saving can then only fail. Opening the same path again asks about unsaved picks, and that question's Save can only fail too. I want the editor to offer a reload when its window is activated after such a change, and to have a menu command for reloading. A reload should stay on the shop shown and keep unsaved picks. If the user declines, the offer should not come back until the file changes again.

Today `windowActivated` gives up whenever `followFile` returns anything other than `RomError::None`. That includes `FileChanged`, which is exactly the case where the path no longer names the file that was opened. So a replaced or resized file is silently ignored, and the editor keeps a handle it cannot meaningfully write back to. The only way out is to reopen. That path goes through `ImageOpener::openImage`, which puts up the unsaved-picks question first, and Save in that question targets the stale file. `adopt` also always lands on shop 0 with a fresh history, so the user loses their place.

I'll handle `FileChanged` in `windowActivated` by calling a new `offerReload`. It returns if the file no longer exists, because a deleted file is better reported when the next save or move fails. To avoid nagging on every focus change, I remember the size and last-modified time of the version the user declined, and offer again only when those differ. `adopt` clears that memory so a fresh image starts clean.

The reload itself goes through `ImageOpener::reload`, which reads without asking about picks and marks the result as reloaded. `openImage` routes to the same path when the requested path equals the open one and `isStillAtPath` is false. `adopt` then keeps the shown index and reads that shop from the new file before closing anything. If that read fails, it reports the failure and returns false, leaving the old image untouched. When picks were unsaved and differ from what the file now holds, I record them as a pick step in the history over the file's contents. That keeps them unsaved and lets undo reach the file's version, rather than quietly overwriting them or dropping them.

Other pieces need to change with this:
- `EditorPrompts` needs an `askToReload` hook, with Reload as the default button and "Not Now" as the escape.
- `EditorMessages` needs the question text.
- The menu needs a reload action wired to the new `reload` slot and enabled in `enableEditing`.
- The fake prompts need a queue of answers, where an empty queue means Not Now.

Tests should pin down several behaviours:
- A replaced file prompts once on activation.
- A declined version is not offered again, but a further change to the file is.
- A deleted file produces no offer.
- Reload keeps the shop shown and restores differing picks as an undoable unsaved step.
- A failed read of that shop leaves the open image as it was.